Today, when the system cannot look up a file name, the image file code treats that the same as the name naming nothing. A failed stat of an input becomes "file not found". A directory that cannot be resolved for any reason falls back to the bare, unresolved name, which may then be taken for a different file. That can even reopen or clobber an output. Only "not there, not a directory, not enterable, too long, a link loop, invalid" should mean "not found". Any other system failure should stop with a file-opening error that gives the name and the system's reason.

Right now `entry_exists` returns whether `lstat` succeeds. `OpenImageFile` turns any failure for an `IO_Old` file into `FileNotFound` with the full name as the message. `image_file_names` tries `filename_full`. If that fails for whatever reason, it quietly uses `filename_unix`, so the "full" name is just the name as typed. The text-file paths in the other file, `text_file_name` and `curves`, do the same thing by using the unresolved name as the key. `AlreadyOpened` compares names through `filename_compare`. None of these callers can tell "this name reaches nothing" from "the system could not answer": an I/O error, a `getcwd` or `realpath` failure, memory exhaustion. In the second case the fallback name is wrong information, not a harmless default. It can make one file look like two different files, or one file look like another.

The fix needs errno to mean something. I am making `full_name` set errno deliberately on the paths where it otherwise would not: `EINVAL` when `unix_name` refuses the pattern, `ENOTDIR` when the directory part is no directory, `ENAMETOOLONG` when the result exceeds `kMaxText`. On the other failure paths errno is whatever the failing call left, or 0 if it left nothing. With that in place I can classify.

`name_failure` accepts `ENOENT`, `ENOTDIR`, `EACCES`, `ELOOP`, `ENAMETOOLONG` and `EINVAL` as "names nothing reachable". Everything else goes to `system_name_failure`, which sets `FileOpeningError` with "name: strerror" as the message. I substitute `EIO` when errno is 0 so the message never reads "Success". I clear errno before `filename_full` for the same reason.

I am putting the resolution in one helper, `resolve_file_name`, rather than patching each caller. The helper keeps the fallback to `filename_unix` for name failures, and still gives `FileNameError` when even that fails.

Edge cases need care. A dangling link must still count as existing, so `lstat` stays. `entry_exists` becomes tri-state so `OpenImageFile` can return on -1 without overwriting the status with `FileNotFound`.

In `check_run_files`, a failed name used to be skipped. It should still be skipped for a name error, but a `FileOpeningError` has to end the run. `vexa_open_all_images` needs to stop when `AlreadyOpened` has set a status.

`AlreadyOpened` gets a plain `strcmp` shortcut first: identical text is the same file without any lookup. Otherwise it resolves both names and returns 0 on failure, leaving the status set. This is better than letting an unresolvable name compare unequal, which would reopen the output.

The header comments for `OpenImageFile`, `OutputFileIsFree` and `filename_full` need to say which errors now come out. `OutputFileIsFree` is documented as giving `FileOpeningError` for a failed stat, so its body probably needs the same classification; that still needs a look.

Tests should pin down several cases:
- A missing input, one under a missing directory, and one under a directory that is not a directory all still give `FileNotFound`.
- A dangling link for an `IO_Old` open is not reported as `FileNotFound`.
- A failure errno outside the accepted set gives `FileOpeningError` with the "name: reason" message, and the run stops in `check_run_files`.
- `AlreadyOpened` returns 1 for identical text without resolving anything.